When the MIDI instrument is unplugged while a dump is leaving and thru is being held, the dump fails with no-device as expected. After the output is closed, the keyboard can still be left subscribed to the program's capture. Closing the output should always release that capture, so the keyboard is not tied to anything the program set up.

During a dump on the ALSA backend, thru is held by capturing the keyboard, and the test's captured() check reports whether that capture is still in place. A note played during the dump is held back. When the instrument's client goes away partway through, the ticket leaves with MidiErrNoDevice. My guess is that the device-loss path skips the teardown that normally undoes the capture, or that outClose then fails earlier on the missing destination and never drops the keyboard subscription. I still need to read that path to find which one it is. Whatever the cause, releasing the capture has to happen on close regardless of whether the instrument still exists. It also must not remove a subscription the program did not make.

The test needs the dump to already be in flight, with more than MidiPieceMax bytes received and the capture confirmed. Then it plays a note and removes the instrument client. It checks the ticket's no-device result, closes the output, and finally expects captured() to be false.